The command-line tool drives the calendar control by reaching into its internals: it writes the view and toolbar state directly, swaps the printer callback on the surface, calls sheet-building and printing routines with the control's inner instance, and reads the person id list out of internal state. That ties the tool to the control's private layout and blocks hiding those internals. The tool should use only the control's public interface. Its commands (holidays, day, print, persons) should produce the same output as today, so the internals can change without breaking it.

Right now the headless wrapper in the CLI calls `control_.instance()` in several places. Setup writes `state.View` and presses the matching `Toolbar2` button, so the data properties can be set before any refresh. `Build` calls `BuildSheet` on the instance when there is no database. `day` calls `ShowDayOf`. `print` assigns `ui.OpenPrinter` and, for a range, calls `PrintPages` with `PrintView(settings.view, agMonat)`. `persons` reads `State::PersonIds` and `FieldSourcePersonID`. Because of this the file has to include the day grid, holidays, sheets and print_sheet headers. The control cannot make its instance private while this code depends on it.

The Qt widget and the demo's live-update code have the same dependency, so the sensible fix is a small set of named operations on `Agendor`, used by all of them. From the CLI's side I need these. `SetViewWithoutRefresh` stores the view and presses the button without rebuilding. `ShowSheet` builds the sheet without touching the data properties. `ShowDay(date)` opens a day grid. `SetPrinter` replaces the printer factory. `PrintSheets(first, last, view)` prints a date range. `PersonIds()` returns the ids behind the person box. The holiday listing switches from `HolidayName` to `NamedDay`. I still need to confirm which header provides it once the sheet/holidays include is dropped. Tests that really do need internals can go through a separate access header instead of a public accessor.

I am not keeping `instance()` public and calling the free functions through it. That would keep every internal header visible to hosts, which is the coupling I want to remove. Wrapping each free function one-to-one is not the goal either. The methods should be things a host would naturally ask for.

A few edge cases need care. In `persons`, the old code printed an id only when `FieldSourcePersonID` was non-empty and the position was inside `PersonIds`. The new loop checks only the position. So `PersonIds()` must return an empty list when no person id field is configured, or the output changes. For a printed range, `PrintSheets` must resolve the view the way `PrintView(settings.view, agMonat)` did, including the fallback to the month view. `SetViewWithoutRefresh` is shared with the widget's `setView`, which validated the range 1 to 5 and raised `PropertyChanged("View")`. In the headless case the validation could now throw for a view the CLI used to accept silently. I should check that argument parsing already limits the view. The property-change notification should do nothing without a host. The comment above the setup call still describes the behaviour correctly: the view is stored directly, without the refresh.

Printing has one more wrinkle. `SetPrinter` permanently replaces the factory, as the direct assignment did, so the CLI's behaviour there is unchanged. The widget's `PrintWith`, however, restores the previous printer afterwards, so the control needs a way to read the current factory back.

Tests should pin the unchanged output of each command. `persons` should print ids with a person id field configured and print bare names without one. `print --from/--to` with no view should fall back to the month layout. `day` should list the same grid lines after a database-backed build. A headless build without a database should still stop at the missing data properties, as it does now, rather than refreshing.